When two sites are configured with the same cache folder, spelled the same or differently (other case, '/' for '\', doubled or trailing separators), or when one site's copies would sit inside another's, a URL of one site maps to the same file as a URL of the other. Each site can then serve the other's page. The load should notice this, and the later site should cache nothing while the earlier one keeps the folder. The stored setting itself must stay as configured. Sites without a cache folder claim nothing.

Today the settings load reads each site's CacheFolder and never compares one site with another. Lookup and Store only check whether CacheFolder is empty. Copies live under the cache folder plus the "korvanecompress" subfolder and mirror the URL tree. So two sites whose copy roots coincide, or nest, can write and read each other's files. A folder spelled "c:/cache//a\" is the same folder as "C:\Cache\A" on Windows, but a plain string compare would treat them as different.

I'll add a per-site flag, CacheFolderTaken, that the load sets once all sites are read. Lookup and Store then treat a taken folder like an empty one. I don't want to clear CacheFolder itself, because the configured value should stay visible and the test checks that it is kept. To compare folders I build a key from the copy root, which is the folder with kCacheSubFolder appended. The key is lowercased, uses '\' for '/', collapses doubled separators but keeps the leading pair of a network name, and always ends in exactly one '\'. Two sites conflict when either key is a prefix of the other. The separator that kCacheSubFolder begins with stops "C:\Cache\A" from matching "C:\Cache\AB". Sites are walked in slot order, and only unrefused keys are recorded, so the first site wins and a refused site blocks nobody. That is a deliberate choice, and it is why the third site in the "holding them" case is refused by site one and not by site two. Empty folders and empty slots are skipped.

Edge cases to cover are beside versus among. "C:\Cache\A\sub" sits next to A's korvanecompress folder, not inside it, so it is fine. "C:\Cache" is fine next to "C:\Cache\A" for the same reason. "C:\Cache\korvanecompress\x" does lie inside "C:\Cache"'s copies.

The loader test should load four sites across a table of these spellings. It asserts the flag per slot, asserts that the first and fourth sites are never taken, and asserts that the stored value is unchanged. A cache test should show that a taken site neither serves nor overwrites an existing copy, and that clearing the flag makes the copy visible again.